When an SMTP session that has sent its messages ends, the client should say goodbye (QUIT) to the server it kept connected. If that server has fallen silent, ending the session must not freeze the program for a long time waiting for a reply.

In the SmtpClientPrivate destructor, a transfer still running is cut off with multi_remove_handle, which drops the connection without a word. Otherwise the easy handle is simply cleaned up, and the idle connection is closed politely later in the teardown. As I understand curl, that close sends QUIT and waits for the answer without returning to the event loop. How long it waits depends on the handle last added to the multi handle, which may carry a long or default response timeout. So a server that went quiet between messages can hold the program for a long time.

The plan is to leave the running case alone. For the idle case, I will set CURLOPT_SERVER_RESPONSE_TIMEOUT to 2 seconds on the easy handle, add it to the multi handle so that it is the last one added, and remove it again, but only if the add returned CURLM_OK. That keeps curl's own QUIT while bounding the wait, without writing a separate goodbye of my own.

The tests should check two things. In the session test, no QUIT reaches the server before the client is deleted, and exactly one arrives after. With a suspended server, destroying the client must take well under 4 seconds.